Two problems come up when dubbing a video. First, opening a video rebuilds the main timeline from the video's length, and every mark the user placed on it is lost, even marks that lie well inside the video. Those marks should survive; only marks past the video's end should go. Second, a video's project is found by swapping the extension for .svj. So scene.mp4 beside scene.avi silently opens scene.avi's project and would overwrite it on save. The user should be asked whether to open that project, start a new one under another name, or cancel.

Right now, opening a project from a video takes the video path, changes its extension to .svj and reads whatever file is there. It never checks which video that file was written for. The project records its video under VIDEOTRACK/FILE. The code then sets the video path to the new video, so a later save writes scene.mp4 into the project that belonged to scene.avi and takes over its tracks. The dubbing test also accepts that the timeline's marks are wiped: it expects getMark(1) to be 0 after the video sets the length.

For the name clash, I want the video-opening path to read the candidate project's FILE entry and compare it with the video being opened. If they name the same file, the project opens as before with no question. If not, a message box names both videos and offers three answers. Yes opens the existing project. No proposes a new name, scene_mp4.svj, built from the video's extension, through the save dialog, then opens that file instead. Cancel opens nothing. I prefer this to quietly making a second project, because the user may have renamed or re-encoded the video and really want the old dubbing.

Edge cases shape the comparison. A project with no FILE key should count as the video's own, so the read should default to the video path itself. An empty FILE value means a sound project without video, which should still prompt, with different wording. The name chosen in the save dialog may itself belong to a third video, so the check should repeat until it lands on a free or matching project. Cancelling the save dialog counts the same as Cancel. Whatever the user picks, the taken project's file must stay untouched.

For the marks, the test builds the project with a real TVWScale so the stored format matches what the timeline writes. It sets the length to 1666 and places marks at columns 1, 1664 and 1665. A video of 83250 ms calls SetLen(1665), which gives getLen() of 1666. Column 1665 is the one that closes the video, so it should be dropped, and columns 1 and 1664 kept. Checking the whole mark set as a map pins this better than spot checks. It needs a Marks() accessor on the scale and a <map> include in the test. The track keeps its own columns as before.

The new test drives all three answers over one taken project. For each it checks that exactly one message mentions both scene.avi and scene.mp4, and it checks which project and which video end up open. A save dialog request should appear only for No, and it should propose scene_mp4.svj. After No, saving writes scene.mp4 as FILE in the new project. Afterwards the taken project still names scene.avi. A last check opens scene.avi through the video dialog and expects no question, the taken project opened, and its track caption "Avi" read.

Elsewhere, the commands need a way to ask the question. That goes through Application's message box, returning Cancel when there is no application. They also need the save-project dialog for proposing the name. The header comment for OpenProject and the video-opening comment should describe the new behaviour. The fixture's boxAnswer, messages and requests must feed these answers, so that probably needs a look.